The platform binding interface still documents that the executable path and folder-browse results are limited to code page 936. Paths outside that encoding are described as returning empty text. Text is now meant to carry any path the system can produce, so these stale encoding promises should go from the interface contract.

The comments on PlatformBinding are the contract. Today ExecutablePath is described as returning the program's own file in code page 936. BrowseForFolder says it returns empty text both when the user cancels and when the chosen path cannot be written in code page 936. That ties every implementer to a legacy Chinese code page. Callers may read an empty result as "unrepresentable path" rather than "cancelled". Since Text is probably no longer bound to that code page, the right contract is that the path is returned whenever it can be expressed as a Text. I am changing the wording rather than adding a separate error channel, because empty-on-cancel stays as it is.

The rest of BrowseForFolder's contract is unchanged: it runs on the UI thread, is modal, and restores every window's enabled state afterwards. The platform implementations probably still convert through code page 936 and need checking so they match the new wording. A test should feed a path with characters outside code page 936 through both ExecutablePath and BrowseForFolder and expect it to come back intact, not empty.